When a 429 answer carries a Retry-After HTTP date, the client measures it against the backoff clock, which is a monotonic or test clock rather than real time. Against real dates the computed wait is wrong. Dates should be read against actual UTC time, and tests should be able to set that time.

Today noteTooManyRequests takes `now` from m_backoffClock and turns its time_since_epoch into a UTC QDateTime, then hands that to retryAfter. That is only right if the clock's epoch is the Unix epoch. A steady or manual clock has no such meaning, so an HTTP-date Retry-After gets compared with a made-up date. The wait then probably falls back to the default or gets clamped instead of following the header. The tests even hide this by building their dates from ManualClock().now(). The clock used for timing must stay monotonic, so I will not try to make it double as a calendar. Instead I keep two sources: the Clock still measures the hold-back, and a separate optional wall clock, std::function<QDateTime()>, reads dates. When no wall clock is given, it falls back to QDateTime::currentDateTimeUtc().

setTooManyRequestsBackoff takes the wall clock as a defaulted second argument, so existing callers still compile. DataCenter::Services needs a matching wallClock field that it passes through, which probably means a look at where DataCenter calls setTooManyRequestsBackoff. In the tests, a fixed wallNow replaces the toDateTime helper. The waitFollowsRetryAfter rows should check that a header giving a date 5 s after wallNow yields exactly a 5-second wait, with delay-seconds headers unaffected.